The version string "1.45" is hard-coded in several places: the --version output, the main window caption and the About box. A version bump means hunting down each copy, and they can drift apart. All of these should show one version taken from a single source.

Right now parseCommandLine fills the ShowVersion text with a literal "Surimaru V1.45\n". The main window caption and the About box label carry their own copies of the same number. The clean fix is one shared header, surimaru_version.h, that defines SURIMARU_VERSION as a string literal, probably produced by the build from the project version. Because it is a literal, I can splice it straight into QStringLiteral as "Surimaru V" SURIMARU_VERSION "\n". That keeps compile-time concatenation and avoids building the string at runtime with arg().

The macro has to be a plain narrow string literal with no surrounding "V". The callers keep their own formatting: the command line and caption use "V" directly before the number, and the About box uses "V " with a space. The generated header also has to be on the include path for every target that includes it. A test should check that --version prints exactly "Surimaru V" plus the macro plus a newline, and that the caption matches too.